The session store's count includes sessions that have already expired but have not yet been cleared out, so callers see too many sessions. The count should report only sessions that are still live at the moment it is asked for.

Right now TSessionStore::Count takes FMutex and returns FSessions.size() as it stands. Expired entries stay in the map until something else removes them, so the number depends on whether another call happened to clean up first. The store already has Sweep, which takes a time point. The cleanest fix is for Count to do the same thing: read steady_clock::now() before taking the lock, then call Sweep(now) under FMutex, and only then return the size. I prefer reusing Sweep over writing a separate loop that counts unexpired entries without removing them. Sweep keeps one definition of "expired", and it also tidies the map as a side effect. Count is not const, so changing the map there is fine. I'll move it down next to the other lookups that work under the lock.

Sweep must run while FMutex is held, which the order in Count ensures. It is worth checking that Sweep assumes the lock is held and does not try to take it again. A test should show that a session which has passed its expiry no longer appears in Count, even if no other call touched the store in between. It should also show that live sessions are still counted. How to make a session expire in a test still needs a look at how the existing store tests handle time.